Two places that read NAME records, the chart-note reader and the print-area reader, each decode the record's fixed header fields byte by byte with identical code. The layout should be written down once so both readers stay in step and a later fix covers both.

Today ReadChartNote reads the NAME header field by field: the flags as a U16, one byte skipped for the keyboard shortcut, the name length as a U8, the formula size as a U16, two bytes skipped, the sheet index as a U16, and four bytes skipped for the menu, description, help and status text lengths. ReadName for the print area repeats those same steps exactly. Nothing is broken yet, but the offsets are repeated, and if they drift in one copy, one reader would quietly misparse names.

I'll move the sequence into one shared helper beside RecordCursor. It returns a small struct holding flags, nameLength, formulaSize and sheetIndex, and both callers unpack it with a structured binding. That keeps their filtering checks as they are. A struct is better than several out-parameters because callers can name the fields directly. The helper has to leave the cursor right at the name's characters, because both callers call Characters next. A test should build a NAME record with known field values and check that each decoded value and the cursor's position after the header are correct.